When a page goes to a vector output (SVG or PDF) through the cairo back end, some content goes missing or comes out wrong in the written file. This happens with transparency groups, soft-masked groups and knockout groups. It happens above all inside tiling pattern cells, which are recorded on a surface of their own and only replayed into the real output later. Cairo reads these layers only when the output is finally written. By then they have been released or overwritten, and its SVG writer loses the copies it makes. The written file should show what a bitmap render of the same page shows.

Today the header declares StartCairoVector taking only the borrowed surface, and KeepCairoSourceUntilFinished returns nothing. The old implementation hangs the source on FCairoStartSurface as user data. That is fine when the start surface is the output. For a tiling cell, though, the start surface is a recording that is itself drawn into the real output. Anything kept alive only by the recording can be gone or stale when the output is finished. The knockout path also clears the mask layer in place right after masking with it. A vector surface has not read that mask yet, so cairo either copies it or sees it erased, and the SVG writer drops such copies. Groups popped with cairo_pop_group_to_source are not kept either.

My plan is to let the renderer hand the painter the surface that is really written, FVectorOutputSurface, as a second, defaulted argument to StartCairoVector. The painter remembers it in FCairoOutputSurface, which is borrowed and reset in ReleaseLayerLibraries. Keeping a source then means tying it to that output through a shared helper, KeepUntilOutputFinished. It can fail, so the method returns bool.

For knockout, RenewCairoMask replaces the mask with a fresh similar surface on vector targets, leaving the old one where cairo can still read it. On bitmaps it keeps clearing, since the mask has already been read. I considered always clearing and forcing a snapshot, but cairo's copies are exactly what the SVG writer loses. If creating the new layer fails, I leave the mask untouched rather than clearing it. That still needs a look, because fills may then accumulate.

A test should write an SVG of a tiling pattern whose cell holds a knockout group and a soft-masked group. It should check that the drawn layers appear, and that two successive knockout fills show separately.